The image-processing header and its companion sources write pointers and references with the symbol next to the name (const BitmapView &bmp, const uint8_t *pixel), while the project's preferred style puts it next to the type (const BitmapView& bmp, uint8_t* p). The mix makes the code harder to scan, produces noisy diffs whenever a formatter touches a file, and invites review comments about style instead of substance. Declarations, definitions and local pointer variables should all follow the type-attached style consistently, and behaviour, signatures and the public API must stay exactly the same.

Right now the header declares everything with the pointer or reference symbol on the name side: GreyOf takes const uint8_t *pixel, and ClipScanRect, WholePicture, Binarise, IsodataThreshold, BinariseAdaptive, BlackShare and Rotate180 take const BitmapView &bmp. The same holds for Smoother::Smooth3x3, the defaulted PointI::operator== parameter, RotatePoint, RotateImage and MapPoint. The implementation files match that habit in their definitions and in local variables such as uint8_t *p = bmp.At(s.x0, y) in the binarising loops, const uint8_t *from in RestoreArea, and the const CardTemplate &t bindings in DetectAbType. Nothing is broken. The problem is only that the style disagrees with the type-attached form we want everywhere.

I apply the spacing change across the whole group and not just this header. A header that says const BitmapView& while its definitions say const BitmapView & would leave the inconsistency in place, only moved. So I also update the definitions and helpers in the other files: ClipScanRect and the binarise and isodata functions, MirrorSwapRows, CellBlack, CellFill, WholeCellFill, MiddleRowBlack, SaveArea, RestoreArea, LayOutQuestionCells, NeighbourIndex, NextSet, and both LineDetector::Thin overloads. I could add a formatter configuration and reformat mechanically. However, a wholesale reformat would also re-wrap lines and move braces, which would bury this narrow change. I keep it to symbol placement alone, so each hunk reads as pure whitespace.

The edge case to watch is declarations with more than one declarator. Writing int* a, b suggests both are pointers when only a is. Wherever a pointer is declared alongside another variable, I need to check that the meaning stays obvious, and split the declaration if it does not. In what I am touching, the multi-declarator lines are plain ints, such as int black = 0, pixels = 0 and const int w = f.width, h = f.height, bpp = f.bytesPerPixel, so they are unaffected. Every pointer I change is declared on its own. I must also keep the comments untouched, including the 16.16 fixed-point note and the isodata description. The defaulted operator== keeps its unnamed parameter, now written const PointI&.

Nothing changes beyond the files I edit. Moving whitespace around & and * does not alter any type, mangled name or overload, so callers elsewhere compile unchanged. Any other files that use the old spacing probably still need a look in a later pass, if the goal is full consistency across the project.

Tests need no new behaviour to pin down, because behaviour is not changing. The existing tests for Binarise, IsodataThreshold (including the 128 result for an empty or uniform rectangle), BlackShare, Rotate180, RotateImage and the cell-fill measurements should pass unchanged. The check that matters is that the build succeeds with identical output. If the project has a format check, it should now accept these files without complaint.